Tapping a share outlet that sits off-screen in the sheet's scrolling row works, but each test helper brings the cell into sight with its own hand-written scroll arithmetic. The same code is copied into the sheet driver. It always lines the item's right edge up with the row's right edge, even when the item is hidden past the left edge. The collection view itself should bring an item whole into sight with the least movement, so every caller gets the same behaviour.

Today `revealOutlet` looks up the item with `frameForItem` and compares it against the row's `bounds()`. If the item sticks out on either side, it sets a content offset that puts the item's right edge, plus the right inset, at the visible right edge, and clamps that offset between the negative left inset and the content's far end. It keeps the vertical offset as it is and calls `window.layoutIfNeeded()` so `cellForItem` has a cell. The driver's `tapOutlet` repeats this block almost verbatim. For an item hidden on the left, the right-edge rule scrolls further than needed, and neither copy looks at the other axis. The fix belongs in the collection view: a scroll-to-item call that works out, on each axis, the nearest offset showing the item whole. It clamps that offset to the content and its insets and lays out the cells itself.

With the view doing its own layout, `revealOutlet` no longer needs the window, so I drop that parameter and update the call in `tapOutlet`. The driver loses its copy and its `<algorithm>` include. Both callers tap right afterwards, so they scroll without animation. If the animated path is wanted, it should keep the cells along the way until the animation ends. The unknown-item and missing-cell paths still end in `nullopt` or an early return. A test should pin down several cases. An item already in sight causes no movement. An item off to the right gets the minimal offset. The last item stops at the content's end. An animated scroll keeps the first cell while it runs.